Every file-manager module in the extension still writes its own glue that fills in the menu-provider interface. The glue differs only in what each file manager calls the callbacks, and whether the window is passed to them. The Thunar module has its own init function pointing at the shared callbacks. I want the shared module to fill in the interface for every file manager, so that each module only has to describe its API and the modules cannot drift apart.

Today the Thunar module defines a local `initProvider` that takes a `ThunarxMenuProviderIface*`. It sets `get_file_menu_items` and `get_folder_menu_items` to `Module::selectionItemsFor` and `Module::folderItemsFor`, instantiated explicitly with `ThunarxMenuProvider` and `GtkWidget`, and hands that function to `THUNARX_IMPLEMENT_INTERFACE`. Nautilus has its own version too, using `get_file_items` and `get_background_items` wrapped in lambdas. The shared `GLibModule` is about to get a static `initProvider(gpointer, gpointer)` that casts to the API's interface struct. It picks Thunar's field names or the Nautilus-style ones with `if constexpr` requires-checks, and it points any `get_toolbar_items` at a lambda that returns no items. The Nautilus-style branch also covers Nemo and Caja.

For that to work, `GLibMenuApi` gets a fifth template parameter for the interface struct. So Thunar's `kThunar` must name `ThunarxMenuProviderIface` as that parameter, and the local init function goes away. `THUNARX_IMPLEMENT_INTERFACE` then takes `Module::initProvider` directly. Its signature is `(gpointer, gpointer)`, which should probably match what the macro expects for an interface init function; I should check that. The shared callbacks become private templates whose argument types are deduced, so Thunar no longer needs to spell out `<ThunarxMenuProvider, GtkWidget>`. Thunar is not a GTypeModule in the same sense as the others, so I leave `providerTypeName` and `menuProviderInterface` at their defaults. A test, or at least a build plus a manual check, should confirm that file and folder menus still appear in Thunar, and that the right callbacks land in the right slots.